When an EQ curve is fitted to the window's sliders, a band that the short filter barely sees, such as the lowest one, can drift to an extreme gain like -40 or -72 dB for a tiny gain in fit. At a longer FFT length that band then really cuts by that much. Slider gains should stay close to the curve, and there should be a test that checks this.

Right now FitGains adds only a tiny quadratic penalty, kRegularization = 1e-4, on each band's distance from its start value, which is the target at its centre. For a band that owns one or two bins of a short filter, that penalty is far too weak against the fit error. The optimizer pushes the band to -40 or -72 dB for about a tenth of a dB of improvement. Making kRegularization larger everywhere would bias the bands the response does see. So I'll keep the small term and add a dead zone of kFreeDb = 3 dB, past which a strong quadratic pull of kPull = 1.0 applies. Each dB over then costs about as much as one grid point's dB of error. The cost, the gradient and the Hessian diagonal all have to change together, which is why one helper returns cost, slope and curvature.

The test should check only the fbWindow case. Every band's Gain should fall within 6 dB of TargetDb at its geometric centre plus CurveHeadroomDb. A band with F1 = 0 uses F2/2 as its centre instead.